The first line of a model file, with its counts, the constant -1, the settings and the display switch, can only be produced inside the model-file writer, which needs a whole model store. Other code that writes or checks such files would have to copy that field layout and could drift from it. The header should be formattable on its own and stay identical to what the writer emits.

Today write_model_file builds line 1 inline with a FieldLine chain. It writes n_node, n_elem, n_prop and blocks as i5 fields, then the constant -1, then max_diameter, init_ratio, volume_ratio, move_limit and penalty as e15 fields, and finally display as an i5. That layout is only reachable through a ModelStore. Code that has just counts and an AnalysisSettings, such as a benchmark or test that builds frames from a parsed model, would have to repeat the same eleven fields. I'll lift it into model_file_header, which takes the four counts and the settings and returns the formatted string via FieldLine's str(). The writer will then call out.line with it, so its output should not change.

I'm choosing plain ints plus settings over a ModelStore parameter so that callers without a store can use it. I'll declare it beside read_model_file, so the format's writer and reader sit together. I still need to check that DataFileWriter::line accepts a std::string. A test should pin down that the header matches line 1 of a written file exactly, widths and the -1 included, and that read_model_file parses it back.